During a network battle, waiting for the opening handshake or for a missing word from the peer freezes the whole game. The window stops drawing and stops reading its events, and the player cannot give up. With the default timings a missing word can hang the game for close to a minute. The battle should keep its frame loop running during these waits, holding its current frame instead. After a short wait it should show a waiting notice, and a DASH press while that notice shows should give up on the peer. A disconnect should keep its notice on screen for a moment before the battle leaves.

Today two calls block. `GameNetStartSync` runs up to `syncPolls` polls. It resends the request every `syncRepeatPolls` polls and sleeps `syncPollSleepMs` on the platform clock after each one. `GameWaitKeyInfo` makes up to `waitAttempts` attempts of `receiveWaitMs` each. It stretches `NetworkState.receiveWaitMs` so that `NetworkReceive` itself blocks, and it sends a resend request after every third attempt. `GameApplyKeyInfo` calls that wait inline whenever the word is missing, the frame is at or past the input delay, the match is still on and the frame lies inside the keys. With the defaults of 10 attempts of 5000 ms, the frame loop can be stuck inside one call for about 50 seconds, with no redraw, no event handling and no way out.

I want the waits to become state plus a step function. A single hold record keeps the kind of hold (none, sync, keys, or the disconnect notice), the side and frame being waited for, a counter, the start time and the current attempt's start, whether the notice shows, and the last DASH state. `GameNetStartSync` and `GameWaitKeyInfo` begin a hold and take one step at once. `GameNetHoldStep(dashDown)` is called once per held frame and reports whether the frame stays held.

Progress has to follow the platform clock, not the frame count, so a slow frame does not stretch the timeouts. In the handshake I derive the number of polls that are due from the elapsed time divided by the interval, capped at `syncPolls`, and send the request for each due poll that lands on a multiple of the repeat. The handshake gives up once all polls are done and `interval * polls` has passed. The key wait counts attempts by advancing `attemptMs` in whole slices, which keeps the every-third-attempt resend rule. Reads no longer block: both steps drain at most `kMaxPacketsPerPoll` packets while `NetworkPendingBytes` reports data, so the `receiveWaitMs` juggling goes away.

Edge cases. `dashWasDown` starts true, so a DASH already held when the wait begins does not count as a press; it has to be released and pressed again. DASH only gives up once the notice is showing, which is after `kNetWaitNoticeMs`. Ending a wait clears the announce if one was shown. `Disconnect` now switches the hold to the notice for `kNetDisconnectNoticeFrames`, which overrides any wait in progress. `NetplayReset` clears the hold. `GameWaitKeyInfo` returns false without holding when the word is already there, the frame is below the input delay, the match is over, or the frame lies outside the keys. It counts a wait in `Stats.waits` only when it actually starts one.

The contracts change in other places. `GameApplyKeyInfo` no longer waits, so the battle loop has to call `GameWaitKeyInfo` first and hold its frame while `GameNetHold` is not none, feeding the local DASH to the step. That caller still needs a look. `GameNetStartSync` now returns true only when the handshake completes in the first step. Otherwise the caller checks `GameNetHold` to tell a pending handshake from a failed one. The header comments and the `syncPollSleepMs` description should say these are times on the clock, not sleeps.

Tests should run on a clock they drive, advancing 16 ms per frame. A word that arrives mid-wait should end the hold and be applied. A word that never arrives should take exactly (50000 + 15) / 16 frames, with three resend requests for frame 30 and then a quit. The hold should then be the notice, which lasts `kNetDisconnectNoticeFrames` steps before the step returns false. The resend-request exchange test should move to this clock instead of using a thread.